The allele index's within-radius scan tops out at AVX2, four words per step, even on processors with AVX-512. On long panels it reads each locus's bitsets for only four words of parents at a time. The scan should use AVX-512 where the processor has it and still fall back cleanly elsewhere. The switch that lets tests and benchmarks force the portable kernel must keep working for both the allele index and the exact distance.

Today markWithinRadius checks a private avx2Available() flag and calls markWithinRadiusAvx2, which is built over a four-word vector type. Otherwise it calls the portable two-word kernel. Bitsets are padded to kGroupWords, set at 4 so that one group fills one AVX2 register, and both word bounds passed in are multiples of it. To add an eight-word AVX-512 kernel, the groups have to become eight words, so kGroupWords goes to 8. An eight-word pad is still a multiple of the four- and two-word steps the narrower kernels take, so they keep working. A wider group waits only slightly longer for its last parent to drop out, which should be worth the wider reads per step.

I would rather not keep a second CPU check here. Dispatch should follow activeScanKernel() from narrow_scan.h, so the allele index and the exact distance pick the same kernel kind. The header comments need rewording to match. Tests should check that the AVX-512, AVX2 and portable paths mark the same bits, that this holds at padding boundaries, and that useOnlyPortableKernels still forces the portable path. Callers that relied on four-word padding probably need a look.